When an install or uninstall run by the command-line installer feels slow, nothing tells us where the time went. The progress line only names the current phase. We want an optional `--timing` switch that, once the run finishes, writes the seconds spent in each phase to standard error. Normal output must stay unchanged, so slow steps can be found without a profiler.

Today ConsoleView simply overwrites phase_ from each engine callback: SetStatus, OnCopyFile, OnStart, OnFinish, OnDeleteFile and SetCurrentFile. Nothing records when a phase began, so no duration can be reported. SetStatus also calls both status codes "placing", except 133, which is "comparing". That blurs the phase that begins on 128 with real file placement, so I will call it "control". The early SetPos steps, positions up to 22 before any files count, get their own labels, "reset" and "descriptions", so that stretch is split out instead of folded into "starting".

Every phase change will go through one private Phase helper. It sets phase_ and, only when timing is enabled, appends a steady_clock mark. The helper already sees every transition, so this beats timing the callers from outside. Marks are skipped when the phase equals the last one, which matters because OnCopyFile and SetCurrentFile fire once per file. The comparison is by pointer, which probably holds for identical string literals but is worth confirming. PrintTiming reports the gap between consecutive marks, so the final phase has no line. Finish calls PrintTiming on stderr, which prints nothing when timing is off. The package lookup happens before the view exists, so it is timed separately in RunInstall. Options, the parser and the usage text also need the switch. Tests should check that `--timing` parses, that repeated phases produce one mark, and that no marks exist when timing is disabled.